When a scene file's first page settles its record, the read-ahead rule has already located every block in that page, and then preparation extracts the same record all over again. That second extraction is wasted work. The rule's findings should be kept and reused. The fuzz check should also confirm that the record found while settling matches the whole text's record.

Today RecordSettledBy calls Locate for each of the four blocks up to the first that is not settled, and only compares decidedBy against the head's size. After that, ExtractRecord locates the same blocks again and fills the record. In the fuzz target, the settled branch calls RecordSettledBy(head) and then ExtractRecord(head, fromHead), so it runs the searches twice. I want a single call, SettleRecord(head, record), that locates each block once, stops at the first block that is not settled, and fills the record from the blocks it has already located. RecordSettledBy then becomes a thin wrapper around it. The read-ahead worker can store that record per worker and reuse it at preparation time.

In this file, the fuzz target should take fromHead straight from SettleRecord and drop the separate ExtractRecord(head, …) call. It should keep comparing the fields against ExtractRecord(text, whole). That way the fuzzer checks the record that settling actually produced, not one rebuilt afterward. The unit test should additionally assert that SettleRecord and RecordSettledBy agree for every prefix.